The folder watcher writes file paths into its log exactly as they are. A file whose name contains a line break can therefore add a fake watcher entry, such as a made-up "已归类" record. The file should still be filed under its real name, but every log line, success or failure, must stay one honest line that names the path.

Today the watcher probably builds its messages by joining the raw path onto the prefix: "[watcher] 已归类: " plus the path on success, and "[watcher] 归类失败 " plus the path, then ": 复制失败: " and the system error on failure. A name like "a.txt\n[watcher] 已归类: forged.pdf\r" then shows up as two lines, and the second looks like a real entry. I don't want to rename or refuse such files, because the move itself is fine. Only how the path is shown in the log has to change. So each place that puts a path into a watcher log message should pass it through the shared escaping helper, for_log, which turns control characters into visible escapes like \n, \r and \u{…}. Chinese and other readable text stays as it is, so ordinary paths look the same.

The test should check three things. The file really lands in the target under its unescaped name. Exactly one entry is logged, and its text has the escaped path. The failure path names the file the same way. For that case I force rename_noreplace to fail with EXDEV and copy_file with EIO, so the copy fallback fails. Then I expect a single warning with the escaped path and system_error_text(EIO). Other forms, such as tabs, C1 controls, line separators and invalid bytes, are the helper's own test's job.